The app has no way to keep a design between sessions. There is no File menu entry to open a saved design, save the current one, save it under a new name or reopen a recent one. Quitting or closing the design window throws away unsaved edits without asking. I want design files that can be opened and saved from the File menu. After opening, the options window should show the opened design's code style. Any action that would lose unsaved changes should ask first.

Right now the App header holds the design, the export dialogs, the design window, the menu bar and the shared and further options windows. FileQuit is just a handler that calls quitOnce, so nothing stands between the user and losing edits. I'll add a DesignDialogs member and a DesignFiles object, the latter behind a unique_ptr because it is built from the design and the dialogs. I'll expose both through accessors so tests and other code can reach them. A setUpDesignFiles step wires the Open, Save and Save As items, the recent-files submenu and the window. It also moves FileQuit there, so Quit asks confirmDiscard before quitting.

Closing the design window has to ask too. That raises a double-prompt problem: Quit confirms, then quitOnce closes the window, whose canClose would ask again. A leaveConfirmed_ flag, set only around that quitOnce call, covers this, and quitting_ already covers shutdown. Options windows edit the design, so every one created goes through watchOptions to mark the design dirty, the shared one and further ones alike. When a design is opened, showOpenedStyle refreshes each live CodeGeneratorWI window, skipping null QPointers. Tests should pin down the new menu items and shortcuts, and check that reopening Preferences shows the design's current types rather than defaults.